The receive path takes the per-socket mutex just to read option bits, and ensure_bound takes it even when the socket is already bound. Each frame therefore contends with other threads on the same socket. Option reads and the already-bound check should no longer need the lock.

Right now option_bits locks rec->mu only to copy rec->options. ensure_bound also takes the lock on every call, even when SOCKET_BOUND has been set long ago. Both sit on hot paths. handle_frame reads the options for every frame, and read_datagram reads them on every round. Writers such as set_option_bits already change the options under mu, so I make options a std::atomic<uint32_t> that keeps being changed under mu but is read with an acquire load. One plain alternative would be a separate bound flag, but a single atomic word covers every reader. In ensure_bound I add a fast path, an acquire load that returns true if SOCKET_BOUND is set. After that it keeps the locked re-check. The bit must be stored only once binding has finished, and I probably still need to check that the store and the bind state it guards follow that order.

Whatever reads and writes options under the lock (the locked check in ensure_bound, set_option_bits' &= ~bits) still compiles against the atomic. A bare read is a seq_cst load, and |= and &= are atomic read-modify-writes. handle_frame should call option_bits rather than copy options inside its lock. Any other direct readers of options still need a look. A test should run a thread that calls ensure_bound and option_bits in a loop while another thread toggles bits and binds. It should check that bind runs only once and that the reads never block.